When a path is shown, the display escapes C0 controls and DEL, but it prints C1 control characters (U+0080–U+009F) raw. One of these, U+009B, can start a terminal escape sequence by itself, so a crafted file name can still drive the terminal. Those characters should be escaped as well, while ordinary characters from U+00A0 upward still print normally.

DisplayPath walks the bytes and emits a \xHH escape for an invalid UTF-8 start (length 0), for bytes below 0x20, and for 0x7F. Any valid multi-byte sequence is copied through unchanged. C1 controls are valid two-byte sequences, 0xC2 followed by 0x80–0x9F, so they pass straight through. I could decode the code point and compare ranges, but the only two-byte encodings that land in U+0080–U+009F start with 0xC2 and have a second byte below 0xA0. A byte check is enough. When it matches, I escape both bytes, so the output reads \xC2\x9B and shows exactly what is in the name, the same way invalid bytes already appear.

The test case covers U+009B and U+0085, each escaped as two bytes, with plain text between them. It ends with U+00A0 (0xC2 0xA0), the first code point past the C1 range, which must stay raw. That pins the raw side of the boundary; U+009F itself is not covered.